The command bar sits at the right of the main window's menu row. When one of its buttons or its banner appears after the window is shown, it stays squeezed into the width it had before instead of getting the room it needs. Also, a menu entry that is disabled during a long operation has a tooltip saying why, but the menus never show it. Both should work: the command bar gets its full width, and the reasons appear.

Today the window uses the stock QMenuBar and sets the command bar as its corner widget. A menu bar lays out its corner widget only when the bar is resized or the corner widget is shown or hidden. It does not do this when something inside the corner widget changes. So when a button or the banner is shown in the command bar later, the command bar posts a layout request and nothing answers it. I considered re-setting the corner widget, or toggling its visibility, at each place that shows a button. That scatters a workaround across many call sites. Instead I give the window its own menu bar, a small subclass set with setMenuBar before buildMenus runs. It catches QEvent::LayoutRequest, feeds itself a resize event at its current size so QMenuBar redoes its internal layout, and calls update. It then passes the event on to QMenuBar. Since the size does not change, nothing else should react to it. This has to happen before buildMenus, because buildMenus adds the menus to menuBar().

The tooltips are simpler. QMenu shows action tooltips only after setToolTipsVisible(true), so I turn this on for MnuFile, MnuDevice, MnuPassword and MnuHelp at the end of buildMenus. A test should show a hidden command-bar button after the window is up and check that it gets its full size hint. It should also check that a disabled entry's tooltip is enabled on its menu.